The application can show live values from the motor controller, but there is no way to save them for later analysis. Users want to record the polled live values to a CSV file from the File menu. They also need a way to stop the recording, and the window should make it plain whether a recording is running, so that nobody forgets one or loses data.

Today MainWindow builds a File menu with these entries, in order: the BLDC panel's export, import, store and restore actions, a separator, and Exit. The window has no status bar content. The BLDC panel is gaining a recorder object that writes one CSV row per polling cycle, plus a recordLiveValues slot that either asks for a file and starts recording or ends the recording in progress. I put that slot behind a single File menu entry, placed between its own separators ahead of Exit. I use one toggling action rather than separate Start and Stop items because the slot already toggles, and one entry means the two can never disagree.

The action's text follows the recorder's recordingChanged signal. It reads "Stop recording" while a recording runs and returns to "Record live values to CSV…" afterwards. The connection uses the action as its context object, so the lambda goes away with the action. I put this in a small private addRecordingEntry helper so that createMenus stays readable, and I forward-declare QMenu in the header. A permanent status bar widget, RecordingStatus, is built on the same recorder and shows the state at all times. One edge case: if the user cancels the file dialog, no recordingChanged should fire, and the text must stay as it was. A test should trigger the action and check that the text flips on start and flips back on stop.